After the month scores are sorted, looking up a month can hit the wrong entry or add a duplicate. This happens because the position index still holds the places each month had before the sort. Lookups after a sort should find each month where the sort put it, without growing the list.

TKeyIndex keeps a map from key to position once a list grows past kShortList. Appended builds that map in one pass the first time the list crosses the limit. After that it only records the newest entry. Nothing rebuilds the map when the entries move. TMonthScores::Sort stable-sorts months_ when there are more than kShortList of them, and after that the stored positions point to different months. FindOrAdd then returns the wrong month's entry or appends a duplicate. I will give the index a way to rebuild itself: clear the map and, if the count is over kShortList, read every position again. The first entry of a key keeps its place, matching the scan. The first-time build in Appended can reuse that rebuild, so the logic exists in one place.

Sort calls the rebuild only on the stable_sort path, which runs when months_.size() is over kShortList. The early return for an already-sorted list leaves positions valid. The in-place path for a few months runs when months_.size() is at most kShortList. There the map should be empty and the lookup is a scan, though that is worth confirming. FindOrAdd and Sort both need the same key reader, so I will share it as a small helper rather than keep a lambda inside FindOrAdd. The test sorts thirty months, then calls FindOrAdd on months that moved. It checks that their scores come back and that Count stays at 30.